An extension module's initialiser can already do the equivalent of `from .sibling import Name`, but only one name at a time, and it gets the value back instead of having it bound. Modules that read their dependencies from their own namespace when a method runs, such as the new trainer base module, need several names from one sibling placed in that namespace in one step, the way a Python `from .x import A, B` statement does. A missing name should raise the same ImportError text the interpreter gives.

Right now the header has one `import_from(m, module, name)` that returns one object. When the name is missing it builds the "cannot import name '…' from '…'" message, adding either the path or "(unknown location)", and raises it with `PyErr_SetImportError`. A module such as the trainer core, which looks up `torch`, `wandb`, the model classes and so on through `mod.global(...)` on every call, needs those names stored in the module namespace by its initialiser. Calling the single-name form again and again and setting each result by hand is clumsy, and it would probably repeat the import for each name.

I'll add an overload that takes a `std::initializer_list<const char*>` and returns nothing. It counts the leading dots to get the level. It builds a globals dict with `__name__` set to `m.name` and, when there are leading dots, `__package__` set to that name minus its last component, and it passes every requested name in the fromlist to `PyImport_ImportModuleLevelObject`, so that `from . import sub` also loads the submodules. The import machinery resolves levels above one against `__package__`, so I only strip one component myself. That assumes `m` is a plain module and not a package's `__init__`. Then I fetch each name with `PyObject_GetAttrString` and bind it with `m.set`. Only an AttributeError is turned into ImportError; any other exception propagates unchanged. The message follows the interpreter's form: the source's `__name__` (falling back to "<unknown module name>"), then the str of `__file__`, or "(unknown location)" when there is no file.

Tests should bind several names from one relative import and check that each one is in the module namespace. They should check that a missing name raises ImportError with the file or "(unknown location)" text, and that names bound before the failing one are already set. They should also check that an error other than AttributeError raised while fetching an attribute is passed through unchanged.